The main window repaints every live view on every 16 ms tick, even when nothing on screen has changed. That wastes GPU and CPU time. The live views should paint only when there is something new to show. Controllers also need a way to request a paint when they change what a view draws without any frame, view change or input announcing it.

Today the window's tick calls repaintLiveViews, which simply calls update() on the live-view panel. So the panel repaints on every tick unless the window is minimised, whether or not anything changed. The fix is to make the panel collect pending reasons, as PaintReason bits, and have the tick paint only when at least one reason is pending. Frames, view changes, layout, input, animations, messages and plug-in content each mark their own reason. Input from elsewhere in the window also counts: a ribbon press or a dock key can change what a view shows, so an application-wide event filter marks input. Controllers, though, sometimes change drawn state without any of those signals. They need a way to say so through the main-view interface, so I add requestLiveViewPaint(reasons), which forwards to the panel and can be called from any thread.

The comment on tick now has to describe paint-on-change rather than "after the repaint was asked for". The test mock implements the new method. It counts these calls separately from its recorded call list, because ticks may request a paint whenever posted work ran. Tests should pin down that an idle tick does not paint, that a request leads to one paint taking all pending reasons, and that the request counter and the OR of the reasons reflect what controllers asked for.